The fast-draw tests read presented pixels by fetching the whole presented frame and indexing it by hand with a hard-coded 320-pixel row stride, and each test declares a throwaway SIZE to do it. The present-count test repeats the same event, pump, draw and count steps for every case. The tests are hard to read, and a wrong offset would quietly check the wrong pixel. I want each check to name the window and an (x, y) position, and the present-count cases to read as short one-line expectations. Every case must keep checking exactly what it checks today.

Today every pixel check in these tests follows one pattern. A local `SIZE size{}` is declared. `Presented(hwnd, size)` returns the whole frame as a vector of 32-bit words, and the test indexes it with expressions like `50 * 320 + 100` or `std::size_t(bar) * 320 + 9`. The stride of 320 is written out for every pixel past the first row, and the size the call fills in is never used. Several tests fetch the frame into a named vector just to read one to three entries. Transposing x and y, or writing the wrong row factor, would still compile and would test some other pixel.

I plan a small helper, `ShownAt(hwnd, x, y)`, that returns the presented word at a position. Each check then becomes one line that says where it looks, and the `SIZE` locals go away. I would rather have the helper index by the width the presented frame reports than repeat 320 inside it, so the stride lives in one place and matches the real frame. Re-fetching the frame for each pixel costs a little, but these are small frames in headless tests, and readability matters more here. The offset test keeps its comments on which source column lands where, now next to calls that state the column directly.

The minimised and activation test is the other repetitive part. It sends an optional event, pumps messages, draws, and compares `GetPresentCount(hwnd)` against `first`, `first + 1` or `first + 2`. A local lambda, `frameAfter`, can take an event function pointer (or null), do those steps, and return the count presented since `first`. The expectations then read 0, 1, 1, 2, 2: nothing while minimised, one after restore, none on the frame right after activation, one on the next, and none on the activated frame that rebuilds a lost primary. The count is unsigned, so I compare against `0u`, `1u` and `2u`. One behaviour changes: the activation steps used to draw without pumping first, and the lambda always pumps. I need to confirm that pumping does not clear the activated flag before the draw. The `IsActivated` checks around those calls should catch it if it does.

In the same test, the `PaintPattern` before `SetDisplayMode` does nothing useful. The frame drawn straight after is expected not to present, and the pixel check further down paints the pattern again before drawing. I'll drop it so the test sets up only what it checks.

For the brightness test, the two separate bounds on the faded red channel become one condition, `> 0x60` and `< 0xA0`, that streams the value on failure. That keeps the same open range but reports the actual word, which is more useful than two half-failures. The comparison of the back plane's pixel against the presented one stays as it is.

The tests should still pin down the same facts. The 0xF8FCF8 mask on the copy check allows for 16-bit rounding. The offset draw shifts source column 15 onto column 0 only inside the part rectangle. The menu-bar rows are spared while the cursor is over them, and the whole frame is presented once it leaves. Presents are suppressed while minimised and on the first frame after activation. The layers' red pixel at (3, 3) must still appear. Only the way each value is read changes.